The engine client validates request URLs by calling libcurl directly. Everything else in the net layer is moving to a libcurl that is loaded at runtime, so these direct calls would keep a hard link-time dependency on libcurl. The client should still reject unusable URLs with the same error texts, without linking libcurl itself.

Today `unusable_url` builds a CURLU handle, parses the text as a URL, reads the scheme and frees it. This is the same sequence that `is_absolute_http_url` in the http code performs. The http code is moving to a runtime-loaded `CurlLibrary` reached through `curl_library()`. If I leave direct curl calls in the engine client, libcurl stays a link-time dependency and loading it at runtime gains nothing. So I'm adding a public `net::url_scheme` next to the http client. It returns the scheme, or nullopt when the text is not an absolute URL or the library is missing. Both callers use it, and the engine client drops `<curl/curl.h>`.

The error messages stay the same: a bare `kBuilderError` when no scheme can be read, and the text with the URL appended for a scheme other than http or https. One new case is that a missing library now also yields the bare builder error. A test should pin down, for each kind of input: a relative text, an ftp URL, and an https URL that passes.